The search boxes above the lists look exactly like ordinary form fields: an outline, and inside it whatever surface happens to sit underneath. In the Material design the app follows, a search box should be a filled field. Its inside should be the scheme's highest surface container, in either theme and whatever the page under it, and its outline should stay the same as every other input field's.

Today drawPrimitive sends PE_FrameLineEdit to drawLineEditFrame, which strokes a rounded outline with the theme's input-decoration corner radius. PE_PanelLineEdit for a search box gets nothing from this style, so the inside shows the page's surface. The fix has to cover only search boxes and leave other fields alone, since a form field should keep showing the surface it sits on. I want to opt in per widget with the existing materialRole property, the way the floating action button already does, set to "filledField". Checking the widget's class or its parent would be fragile, and changing the palette would not follow a theme switch. The new branch has to check `widget` for null before reading the property.

For such a widget, PE_PanelLineEdit paints a rounded rect in surfaceContainerHighest, inset by half a pixel and using the same radius, then calls drawLineEditFrame so the outline sits on top unchanged. Everything is read from MaterialTheme::active() at paint time, so no re-polish is needed, and the header comment should mention the new role. The search boxes of the lists need the property set. The theme test should set it on its search box, check that the inside of the search box is surfaceContainerHighest and the form field's is not, and check that both outlines keep the theme's field colour.